Wrapping a large Markdown document with wrap_md uses more peak memory than it needs to. While the parse result is alive, the whole-document line table and the parser's syntax scopes are both held at once, even though wrapping never reads the scopes. Peak memory for big inputs should come down, and the output must not change.

Right now wrap_md builds its own line table with split_lines(text) before parsing. Then, inside a scope, it calls block::parse_source, and the const Parsed from that stays alive until the scope closes, which the existing comment says happens before the check that parses the result. So for the whole rewrap, the parser's structures, including trace.syntax, sit in memory next to our line table. Nothing here reads the syntax scopes. The comment I'm adding assumes the parser's own line table is gone once parse_source returns, and I should check that this really holds, because the benefit of building our table later depends on it.

My plan is to make parsed non-const and clear parsed.trace.syntax right after parsing. Only after that do I build lines, and then I construct Rewrapper, so the peak no longer adds the scopes and our line table together. I'd rather do it this way than change parse_source's signature or options, because it stays local to this file. I still need to confirm that Rewrapper never touches trace.syntax, and probably that Parsed's syntax member really releases its memory when I assign an empty value to it. Behaviour should be identical, so the existing wrap tests should pass unchanged. Those tests should cover CRLF input, input with and without a trailing newline, and the width being set and unset.